The stereo saturating filter's batched lanes, which run several voices' filters together, are only checked for bit-exact agreement with each filter run alone on signals within the usual range. Nothing checks them when the input is so loud that intermediate terms overflow, so quiet that products fall out of the normal float range, or infinite. Those are the cases where a vectorised rewrite is most likely to drift from the scalar path, in NaNs, infinities, signed zeros or denormals. I want a test showing that the batched and unbatched paths give the same bits at such extremes, whatever those bits are.

The existing test helper `FilterVoices` builds five voices of noise with fixed loudness per voice. One voice is at 1.0e8, one at 1.0e-6, and the rest at small multiples. It then renders with batching on or off, and `FiltersRunTogetherGiveWhatEachGivesAlone` compares the results. This covers the normal range and one push outside the root's table, but not inputs where the solve itself overflows or goes subnormal. The wide path rewrites the recursion with supposedly exact identities: sign flips for products with ±1, m(2u) in place of (2m)u, d+d in place of 2d, and a root assembled from registers. Such rewrites can be exact for finite normals yet differ on inf, NaN or denormals. The wide chunk size is also changing, so the lanes need to be exercised harder.

The least invasive approach is a `gain` parameter on the `FilterVoices` constructor, defaulting to 1.0f so that existing callers are unchanged. It scales every voice's loudness. A new `TEST_P` sweeps gains of 1e10, 1e13, 1e20, 1e-20, 1e-30 and 1e-37, plus infinity, which produces inf and probably NaN throughout. I prefer this to adding separate extreme voices because each gain stretches the whole existing spread at once. For example, 1e-37 times 1e-6 drives voice 1 deep into denormals, and 1e20 times 1e8 is 1e28, which float still holds, so the loudest voice's input stays finite. The block sizes of 1, 33, 127, 200 and 256 straddle the chunk boundaries.

The comparison must use memcmp on each float, not ASSERT_EQ on values. NaN never equals NaN, and -0 equals +0, so only a bitwise check pins down "each filter's own bits". The failure message prints the channel, the index and both values. A SCOPED_TRACE on the gain tells which sweep failed. The test needs <limits> for infinity.